In the averaging-shrink test, the helper struct that describes each test case is named `ShrinkCase`. Nearby types in the same file follow the project's convention of a `T` prefix, for example `TPattern` and `TBitmap`, so this name stands out. Rename it to match the convention, with no change to test behaviour or coverage.

The test file defines a plain aggregate, `ShrinkCase`, holding a name, the source and target sizes, a `TPattern` generator and a tolerance-like integer. The `AveragingShrink.AgreesWithTheAreaReference` test builds a const array of these cases and loops over them by const reference, using `SCOPED_TRACE` with the case name. Every other type the test touches carries the `T` prefix (`TPattern`, `TBitmap`), so the un-prefixed struct is the only type name that breaks the convention. Pattern functions like `Noise`, `Gradient` and `Stripes` are functions, not types, so they keep their names.

The fix is a rename to `TShrinkCase`. I'll change the struct declaration, the array's element type and the range-for loop variable type. The case data, field names and the comment block above the test stay as they are. The struct is probably local to this test file, but I should grep the project for any other use of `ShrinkCase` before finishing. No new test is needed. The existing test must still compile and pass unchanged, which shows the rename is purely cosmetic.